The emulated adapter's iSCSI firmware does not answer the statistics commands today. These are the login counters (accepted logins, failures by kind, and the last failure's type, target and portal), the per-session attribute records with their PDU and data counts, and the active-session list. Management software that reads iSCSI statistics or session statistics properties therefore gets nothing useful from the emulator. The firmware should keep these figures from what its real logins, refusals, logouts, dropped connections and SCSI pass-through actually do. A reboot should clear them. Answers the firmware gives before any login starts should count nothing.

Right now the session code logs in for real through libiscsi. When it fails, statusOfLoginError only reduces the libiscsi error text to a status: auth failed, target not found, or generic login failure. That status goes to the host, and why the login failed is not remembered. probe notices a dropped connection, closes the session and keeps nothing about it. hLogout and hPassthrough do not record anything either. A statistics module can only count what this file tells it, so the job here is to report the events at the points where they happen.

For login failures I need a finer classification than the status gives. statusOfLoginError already reads the libiscsi text. I'll have it also fill in a failure kind:
- 514 is authorization.
- 513 or an "uthentication" mention is authentication.
- Any other CHAP mention is the target failing mutual CHAP.
- Anything that is not an auth refusal is a plain failure response.

A connect failure in loginForReal is "no response". I'll keep the kind on the Session as `failure` and not widen IscsiStatus. The status is the wire answer, and adding a counter-only field to it would leak into every caller. openSession then reports once, after loginForReal, with None on success and ss.failure otherwise.

The data-digest refusal is decided in openSession before any login. It is still a negotiation failure from the target's point of view, so it counts as Negotiation. The checks before it are different: a session that already exists, too many sessions, and (probably, elsewhere) no address configured. Those are firmware answers before a login starts and must count nothing. Scripted outcomes in hLogin are similar. A scripted refusal should count as the refusal it stands for:
- 44 counts as authentication.
- 19 and 21 count as no response.
- 100 counts as negotiation.
- 17 and 18 are pre-login answers, so they count nothing.
- Anything else with status 1 counts as a response failure.

That mapping needs the target name and portal from the record, so I'll use keyOfRecord and textAt.

Session endings come from two places. hLogout counts a normal end. probe counts an abnormal end when it finds the socket gone. Either way discovery sessions are skipped, since the statistics are about normal sessions. To do that, probe needs the Engine, so every caller of probe gets fw passed in: openSession, loginStoredEntries, hSession, hPassthrough, iscsiSessions and iscsiDiscoverySessions.

SCSI pass-through reports bytes sent for writes and bytes received for good reads, for both scripted and real sessions. A failed command (done == nullptr) counts as not completed, with only its outbound length. For real reads I'll compute the received size once and reuse it for the copy length. iscsiReboot resets the counters. iscsiRelease frees them before the early return, so an engine without iSCSI state still gets released. registerIscsiHandlers registers the stats handlers. Whether the stats code takes its own lock needs a look, because iscsiRelease calls into it while holding states_mu.

The test should log in once successfully, then walk through four refusals: a wrong CHAP secret, an unknown target, a port with nothing listening, and a refused data digest. After each one the failure count should rise by one. The last-failure type, target and portal fields should match, and the matching counter should read 1. The accepted-login count should stay at 1 throughout. A login refused for lack of an address should leave the failure count unchanged. The session-attribute reply should list only the open handle, carry its alias, and show the PDUs and 36 data bytes of an INQUIRY. Bad magic or an overlong handle count should be rejected with status 3.